The Windows front end splits the main window across two objects: a wrapper that owns the events, keys and the screen-reader object, and the form that owns the child windows. A caller has to wire them together in the right order, and null checks on the events are spread through the message handling. Tests reach controls by their position in the form's list instead of by control. The form should be one object that is usable as soon as it is built, has the app folder for tests, and is addressed by control throughout, so that callers and tests have less to get wrong.

Today TWin32MainForm holds a raw FEvents pointer and an FKeys pointer, both set later through SetEvents, and an FAccessible object created only when someone calls SetAccessibleHost with a separate host. Until those calls happen the form can receive WM_TIMER, WM_CLOSE, WM_ENDSESSION and the session-end query with nothing to forward them to. So every path guards on FEvents, and QueryEndSession simply answers true when it is null. The destructor tears the accessible object down through SetAccessibleHost(nullptr). Child lookups, Bounds and the tooltip code all take a raw index, so callers write Form::IndexOf(...) or Index(Control) everywhere.

I want the form to take over the wrapper's role. The constructor gains the app folder used by tests, kept in FAppFolderForTests. FEvents becomes a member the form owns. Its Attach lets the front end point it at TMain later. The constructor hands it to SetControlEvents and creates the accessible object from the form itself, so both exist before the constructor returns. With a member in place of a pointer, the null checks in OwnMessage, QueryEndSession and the grad button's OnClick go away. The member probably does nothing while no target is attached. I still need to confirm that CloseQuery answers sensibly with no target, because WM_CLOSE now reaches it unguarded. In the destructor I detach the events first, so nothing runs into a half-destroyed TMain. Then I release the accessible object, since a screen reader may keep a reference beyond the form's life.

Lookups move to being keyed by control. Child, Bounds and Picture take a TControl. The index-based helpers that the build code and hit-testing still need become BoundsAt, SetCheckedAt and SetItemsAt, so the two kinds of call cannot be confused. Origin and Show then read naturally, and WindowlessAt keeps walking indices through BoundsAt. BoundsOf and ColorRefOf leave the anonymous namespace, and the bar and button factories move into the build file, so the separate widgets header can go.

The interface also tightens in a few places. StartTimer takes std::chrono::milliseconds and casts the count to UINT for SetTimer. A negative or very large interval would wrap, but the intervals in use are probably small. Position plus MoveTo becomes a single MoveBy, because callers only ever shift the window. It reads the current window rectangle and moves by the offset without resizing, reordering or activating. RequestClose becomes Close, and it sends WM_CLOSE instead of posting it. That way CloseQuery runs before the call returns and a test can check the outcome straight away, while the quit itself is still posted from the handler. The cost is re-entrancy: Close called from inside an event handler now runs CloseQuery within that handler. I need to look at the callers in TMain for that.

Beyond this file, the old wrapper's header and class go away. The test driver becomes TWin32MainFormDriver, builds the form directly, attaches TMain and calls Show on it. The build tests iterate control specs and ask for Child(Spec.Id) and Companion(Spec.Id). The accessible code has to accept the form as its host, and any other users of Form().Child(Index(...)) need updating.

Tests should pin down several things. Every control's child window is found by its id. Closing the form consults the close query at once. A timer tick reaches the events. A session-end query is answered by the attached events. Destroying the form after attaching TMain is clean, and so is destroying it without ever attaching anything. The existing build test, which checks child bounds, companions and tooltips per control, should keep passing with id-based access.